The httplib keep-alive request benchmark no longer matches the test-support server wrapper. The wrapper now takes a fully configured httplib::Server and exposes its bound port as a plain member, not through accessors. The benchmark should build and measure the same "/ok" round trip again.

Today BM_RequestOnKeptConnectionHttplib creates an httplib::Server and sets TCP_NODELAY and a very high keep-alive count. It then moves the server into HttplibServer. After that it registers the "/ok" handler through server.Get() and reads the port through server.Port(). The wrapper's interface is changing along with the other channel test-support reshuffling, so those accessors probably go away. The server is likely started as soon as the wrapper is built, so routes have to exist before the server is handed over.

So I register the "/ok" GET handler on the raw httplib::Server before the move, next to the other settings. I then build the CHttpSender from Device(server.port). The handler body and the loop that checks ReadResponse returns 2 stay as they are, so the measured work does not change. Other users of HttplibServer probably need the same change and still need a look. The benchmark itself is the check: it should run without hitting its failure path.